The log's time stamp is formatted with Qt's QDateTime and QLocale, which ties the logging code to Qt. The stamp should come from the platform's own regional settings and the C library clock instead. Its format must stay the same: the regional short date, a blank and the regional long time, with the date alone at exactly midnight.

Today the header declares logTimestamp over QDateTime, or over a QDate and QTime, plus a QLocale defaulting to QLocale::system(). It builds the regional short date and, unless the time is exactly midnight, appends the long time. Before formatting the time it passes the long-time format through withoutTimeZone, which drops unquoted 't' characters. I want the logging code off Qt, so the header should depend only on std::chrono and the OS regional-settings seam. I'll define a plain local moment made of a year_month_day and the milliseconds since the start of the day. I'll also add a way to read the local wall clock through clock_gettime and localtime_r. A leap second of 60 gets clamped to 59 so the time of day never reaches 24 hours.

Formatting then goes to os::formatDateTime with os::RegionalSettings, defaulting to the system settings. That also removes the need for withoutTimeZone in this code. The Qt helper still has a use, so it moves into the equivalence test, which checks the new formatting against what QLocale::system() produced. The callers of the old overloads will need updating. The unit tests should pin down three things. A Brazilian "dd/MM/yyyy" with "HH:mm:ss" gives "09/03/2026 07:05:03". Exactly midnight gives the date alone, while one millisecond past midnight gives "00:00:00". The current moment has a valid date and a time of day in [0, 24h).